The test sources are formatted inconsistently. Older tests open function and test bodies with the brace on its own line, write `rlimit saved {}` with a space before the braces, and wrap long statements in their own way. The newer test files put the brace on the same line and write `x{}`. Nobody can run the formatter over these tests without getting a pile of unrelated churn. I want all of them to follow one style so that later reviews show only real edits. The tests must do exactly what they do now.

This file holds the profile read and write tests. Each helper (Get, GetInt) and each TEST body starts with its opening brace on a line of its own. In FailedWriteLeavesOldFileAndNoTemporary the rlimit is value-initialised as `saved {}`, with a space. Two dir.Write calls are wrapped by hand. In IntegersParseLikeThePlatform the whole call moves to its own line after `std::string file =`. In CrLfBomAndUtf8 the call is split in the same way, even though it is short enough to fit on one line. The tests that are probably newer, the frame assembler, line timing and libmodbus master tests, already attach braces and write `termios t{}`. So the suite mixes two styles.

No behaviour is wrong here. The problem is that the style is inconsistent. When someone formats one of these files, every brace line turns into a diff, and a real change gets lost in the noise. I want every test source brought to the attached-brace form in a single pass that contains nothing else. Editing files one by one would drag the mixed state out over many changes. The same pass covers the shared TempDir helper, where the constructor, destructor, Write and Read all need their braces moved. It also covers the clock tests. Their free one-line function FakeTicks gets expanded into a normal body. The one-line members inside the classes, such as TearDown, Path and File, stay on one line. That is the formatter's rule: short functions defined inside a class stay compact, and free functions do not. I am applying that rule as it is, not picking cases by hand.

The risky spots are the statements that get rewrapped, not the braces. The INI contents in IntegersParseLikeThePlatform must keep every character, including `big=4294967297` and the `\n` escapes. Only the break point moves: the first argument now goes on the line after `dir.Write(`. The CrLfBomAndUtf8 line joins up again because it fits. I have to make sure the BOM escape and the UTF-8 text in it are still byte-identical, because a formatter that misjudges the width of multibyte characters could wrap it somewhere else. Another formatting run afterwards should settle on the same layout.

A few things must not change at all: comments like the one about wrapping modulo 2^32, the signal and getrlimit calls, and the order of assertions. `rlimit saved{}` is still value-initialisation, so all the limit fields start at zero, just as before. Losing the space changes how the line looks, not what it does.

The rest of the work is the other test files, so the suite ends up uniform. The new test files already match the target style and should come through untouched. The formatter configuration that drives this probably needs a look too, so a later run gives this layout and does not flip the braces back. I would check that before relying on it.

There is no new behaviour to test. The point to prove is that nothing changed. The test suite should build and pass exactly as before, and the profile tests in particular compare file contents byte for byte, so any accidental change inside a literal would show up there. A formatter check in dry-run mode over the test directory, reporting no changes, is what guards the style from here on.